Dragging a box on the classic view's advanced panel should not write the parameter on every pointer move. While the pointer moves, the box should show the value being dragged, and nothing should be stored, reported to the windows or sent to the instrument. On release, the value should be stored exactly once: one change notice with the editor as origin, and one dump. A press and release without movement should still report once. If a panel dump arrives from the instrument during a drag of a paired half, the other half should come from the dump and survive the release.

The advanced panel's drag boxes (AdvBox entries on PGMC and KEYTSC inside AdvCont) probably commit the value themselves as the pointer moves. Each step then goes out as its own store, its own paramChanged and its own dump. An existing test already checks that panel edits send one dump each. A drag is one edit, though, and it should reach the model once, through the same writer the rest of the editor uses, so the windows hear about it through ModelBridge with ParamOrigin::Editor.

My plan is for the panel to hold the dragged value locally and show it through boxText. Only the release goes through the one store path. I prefer this to throttling or coalescing writes during the drag, because any intermediate write still reaches the model and the port, and a value arriving from the instrument could be overwritten by a stale one. Keeping the panel itself free of writes also means the tests can treat paramChanged as the single record of what it did.

The paired high/low boxes need care. On PGMC, box 99 and box 109 both edit parameter 99, packed as high times 128 plus low, and are displayed as signed offsets from 64. Box 101 and box 110 do the same for parameter 101. The drag moves two pixels per step and clamps at +63 and -64. While a high-half drag is live, the shown value is the dragged high half over whatever low half the model currently has. So if a panel dump changes parameter 99 mid-drag, the high box keeps showing the dragged "Hi: 2", the low box shows the new "Lo: -57", and the release stores 66·128+7, not the pre-drag low half. The incoming dump must not be echoed back either. The only dump after the release carries the stored value. On KEYTSC, boxes 16 and 104 move one step per pixel, each step 256 in the raw value, and clamp at 255.

A press and release with no move must still report once and resend the value as it stands. That includes values that are not aligned to the step, such as 32769 showing as "128", or 1234 showing as "Lo: +18". I shouldn't drop a click as a no-op, because the user expects the instrument to be re-told. Step boxes, such as parameter 78 going from 1 to 0, have no drag. A click stores the next value once through the same writer.

The press and move handlers should only update the pending value and repaint. The release handler performs the single store. Other callers of the old per-move write probably need a look so they route through the shared writer too, rather than writing parameters directly.

The test should open the panel at a wide screen and listen to ModelBridge::paramChanged. It should run a table of cases covering both halves, both clamps, a KEYTSC drag, and clicks with zero movement. For each case it should check that, before release, the box text is the dragged value, the stored parameter is unchanged, nothing is reported and nothing is sent. After release it should check the stored value, exactly one paramChanged from the editor, exactly one dump carrying that value, and unchanged box text. A separate scenario injects a panel dump mid-drag, and a final one clicks a step box.